The test sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. In a few test tables the comments are padded out to line up in columns, and a few lines run past the line-length limit used elsewhere. In one source file the includes are also out of order. This makes whole-tree formatting produce noisy diffs, and it hides real edits in review. The code should match the project's formatter style, with no change in behaviour.

In the lines-file tests, several trailing comments do not match the formatter's output. The expectations in SplitLinesEdgeCases have comments padded with extra spaces into a wide column, such as "a final break adds no empty line", "mixed breaks" and "NUL ends the text". The entry-count check in WriteAndReadBack and the folder check in FailuresReportReasonAndLeaveOldFile use two spaces before "//". The formatter wants one space before a trailing comment. Where neighbouring lines both carry comments, it aligns them to each other rather than to a hand-picked column. So the "mixed breaks" and "LF CR is two breaks" comments still line up with each other, and the rest collapse to one space.

I am not changing any test data or assertion. The std::string literals with embedded NULs and explicit lengths, the mixed CR/LF inputs and the byte sequences must stay exactly as they are, because they are the edge cases under test. Only the whitespace before comments moves.

The same cleanup probably applies across the tree. The shortcut and quotation tests, the INI header and source, and the program-folder tests have the same two-space comments. They also have lines over the column limit, which the formatter wraps, and an include of sys/stat.h sorted out of place. A small manual pass would leave drift behind. Running the formatter over everything and accepting its output keeps future diffs clean. Nothing new needs testing. The existing suites should pass unchanged, and that confirms the edit is layout only.